A Firebird server started for us on a Turkish machine inherits the user's Turkish locale. Its programs then cannot read their own configuration, because the dotted and dotless I break the C library's character classes. The server should get the C character classes and keep the machine's locale for everything else.

serverEnvironment already builds the server's environment: it sets FIREBIRD_TMP under the base folder and drops ISC_USER and ISC_PASSWORD. It passes the caller's locale variables through unchanged. So on a tr_TR desktop the server sees a Turkish LC_CTYPE. The C library's character classes then treat i and I the Turkish way, and the server's configuration parsing breaks. The README already says such a server needs LC_CTYPE=C.UTF-8, and our program's embedded engine probably gets the same treatment elsewhere.

Setting LC_CTYPE alone is not enough, because LC_ALL overrides every category. I can't just delete LC_ALL either, or the machine's locale is lost. So when LC_ALL is set, I remove it and copy its value into LANG, LC_COLLATE, LC_MESSAGES, LC_NUMERIC and LC_TIME. Then I always set LC_CTYPE to C.UTF-8. When LC_ALL is absent, LANG and the other categories pass through as they are. A test should start a server under LC_ALL=tr_TR.UTF-8 and check that it reads its configuration and serves a database.